Some dialog items show text that is a file path or a message, not a label. Today every static text, label or group box takes its ampersands as mnemonic marks, so a path like "Tom & Jerry" loses its ampersand. A dialog needs a way to mark an item's text to be shown exactly as set, both on screen and to accessibility.

Right now `DisplayText(int theKind, const Cstring&)` decides everything from the kind. For the label-like kinds it drops each ampersand and keeps the character after it. Kinds 6, 21 and 25 turn line feeds into blanks. Every caller passes `itsKind` and `itsText`: `CDialog::SetItemText`, `CWindow::CreateControl` and `AccessibleText` for group boxes, labels and static text. So a static text holding a path or an error message with "&" in it gets mangled. The kind alone can't tell a label from a path, so the entry has to carry that itself.

I'll add a per-entry flag on `ControlEntry`, false by default so nothing changes for existing items. A dialog sets it through a `CDialog::ShowItemTextAsIs` call. I'll also add a `DisplayText(const ControlEntry&)` overload that returns `itsText` untouched when the flag is set and otherwise falls back to the kind-based version. Those three callers switch to the overload, so the screen and the accessible name stay in agreement. A header forward declaration is needed because the overload's declaration comes before the struct.

An edge case: as-is text also skips the line-feed-to-blank conversion. That's probably right for messages, but it's worth a look. Tests should pin down that "A&B" shows as "A&B" once marked and "AB" when not. Because `ShowItemTextAsIs` only sets the flag and does not show the text again, the order of the calls matters, and a test should check both orders. A third test should confirm the accessible text matches what is shown.